The "Clienti" menu item and toolbar button still only say the feature is not yet built. At startup the birthday reminders for today and for ten days ahead are never shown either. Operators need to browse, add and edit customers and their subscriptions, print those lists, and see the birthday reminders when the program opens. This is everyday front-desk work the program cannot do yet.

This file holds the control-ID constants for each screen, one small namespace per form: tipoabb, parametri and the rest. The customer screens are about to exist: the register list CLIENTI, the single-customer form CLIENTE, one customer's subscription list ABBONAMENTI and the single subscription ABBONAMENTO. Each needs its own named IDs so the forms, and probably tests, can address fields and buttons without bare numbers. I follow the existing pattern: fields start at 101 and go up, and buttons sit in the 200s. The CLIENTE fields run 101 through 112, name through notes. Its print button is 203, while the two list screens put print at 205. CLIENTI also has a subscriptions button at 206. IDs only need to be unique within a namespace, so the repeated kPrint is fine.

Elsewhere, the menu table and the bar button call CLIENTI() instead of notYetBuilt. runStartupTasks calls COMPLEANNI() and then COMPL10(). EntryForm::save() becomes public, so a program can store a batch of rows without showing the form. A test should check that each form finds its controls by these IDs, and that save() refuses invalid rows the same way a confirmed form does.